Loading a large session blocks the window and re-lays out a column after every frame it adds. If the user closes the window partway through, the frames that were never loaded are lost from the saved board. I want big loads to stay responsive. A close during a load should still save every frame of the session, unless the user has since edited the board, in which case the board as edited is what gets saved.

Right now addFrame calls sizeColumn(c) every time expand is false. A session load adds frames one at a time, so it pays for a full column layout on each frame. I am changing the load so it adds frames in slices. While a slice runs it sets m_layoutDeferred, and addFrame skips sizeColumn. The load then lays out each column once per slice. The expand path still calls SizeFramesWithExpand as it does today. The slicing itself, and where the load resets the flag, still have to be written in the load routine. I also need to check that every exit path clears the flag.

If the window closes mid-load, the frames not yet added go into m_unloaded1 and m_unloaded2. The save writes them after the board's own frames. The one rule that needs care is what happens once the user touches the board. runBoardCommand already marks m_boardChanged, and that is where I clear both lists. After that point the visible board is the truth, and saving frames the user never saw, or may have just removed, would be wrong.

The tests should cover three things. A close partway through a load saves all of the session's frames. A board command run partway through a load drops the leftover frames. Slices lay out each column once per slice, not once per frame.